A detection result today keeps only a display string, built from the identification text plus its serial annotation, or from the bootloader login. Anything that later needs the device's actual identification or serial number has to parse that string back apart. Each detection result should also hold the raw identification and the serial number, with no serial when it was not read or not set. For a waiting bootloader, the identification is its login.

TDetectInfo has three fields: dPort, dIdent and dActive. dIdent is display text only. When DetectionRun::ApplyBootloaderResult finds a waiting bootloader, it appends {port, AnsiToUtf8(settings.LoaderLogin), true}. I am adding two fields to the struct: `ident`, holding what the device said, and `serial`, an optional int32. Older call sites still pass three values, so I am giving the struct a constructor whose new arguments default to an empty string and nullopt. That is better than editing every brace-init across the project at once. For the bootloader case, the converted login goes into both dIdent and ident, and the serial is left as nullopt, because a loader reports no serial.

The struct still uses a defaulted operator==, so the detection tests now compare all five fields. Their expected values must change. The second-pass waiting-bootloader test expects c.login twice. The eight-bit login test expects AnsiToUtf8(login) twice, which confirms that ident holds the UTF-8 form of the login and not the raw Ansi bytes. The device-path detections that read a serial probably need the same treatment and still need a look.